The bind tests do not yet cover two things the driver now has to get right. The first is a fixed-width wide (UTF-16) value longer than its first eight units: one padded with zeros and one that fills its cell with no terminator. The second is a single prepared INSERT run one row at a time where the parameter types change between rows. A key may be sent as a number and later as text, a date may appear, and a row may be refused by the database in the middle. Every row must store its own value and none may be lost.

The case table in Cases() already has a fixed-width wide case. It binds VT_WCHAR cells of 20 bytes holding "héllo" and "0123456789" and checks the stored text and LENGTH(c). That value is ten units, only just past eight. If the driver looks at the first eight units of a wide cell together, which is how I read the case's comment, the unit-by-unit code after that block gets almost no exercise here. A bug in carrying the count across the block edge, or in stopping at the cell's end, would probably pass this case unnoticed.

I want one more table entry rather than a new test. The table already binds each case, inserts it, and can read back both the value and its length, so a row there gives me length checking for free. The entry uses VT_WCHAR with 40-byte cells and two rows. The first holds "twelve chars" padded to 40 bytes, so the scan has to find the terminator at unit 12, past the first block. The second holds twenty letters that fill all 20 units with no terminator, so the scan must stop at the cell's end. The expected lengths are 12 and 20.

The second concern is repeated single-row execution. The existing RepeatedExecutionsOfOnePreparedInsertSendTheirOwnValues test reuses one prepared insert, but as far as the lines go it does not vary the parameters' value types between executions. The driver probably keeps the last single-row bind layout while every parameter's value type matches. That saves work, but it is only correct if a change of shape forces a fresh layout, and if a failed execution does not leave the kept state half-built. For example, a key bound as VT_CHAR needs text conversion, and a VT_DATE parameter needs a converted buffer.

So the new test prepares INSERT INTO s VALUES (?, ?, ?) on one cursor and calls DRV_SetParams and Execute for each step. Each step uses one of three shapes: plain (VT_SLONG key, VT_CHAR text, null third), key as text (VT_CHAR of 8), and with date (VT_DATE of 6 carrying year, month and day). Each shape appears twice in a row, so the kept-layout path actually runs. Shapes also follow one another: plain to text, back to plain, to date, and back to plain. Nulls appear in the text column in both plain and later rows, because a kept layout must still refresh the indicator.

One step writes "toolong" into VARCHAR2(6). It is seven characters, so it fits the 8-byte bind but not the column. It must return E_S1000 with exactly one message containing ORA-12899. The step after it uses the same plain shape, which is the case that shows the binds are still sound after a refused row.

Finally the test reads the table back ordered by k. It expects every row except 5, with the date column compared through SUBSTR(d, 1, 10) as 2024-02-07 and 2024-02-08 and NULL elsewhere. That pins down that every row is sent with its own values, whichever layout it used.